The worked solution writes force and torque symbols such as Fи, Mи, Fс and Mб with Russian letters even when the interface is in another language. The wording around them is being translated, and these symbols should follow the interface language too. The symbol that names each result should stay unchanged.

Today LineWriter::Words and LineWriter::Result push the text into solution_.lines exactly as the callers build it. So the Cyrillic subscripts in Fи, Mи, Fс and Mб reach a translated page unchanged. Translating the wording around them does not help, because the symbols are glued into formulas that are assembled piece by piece. Wrapping every formula fragment in Tr would spread the job over many call sites. So I substitute in one place: a LocalSymbols pass in the writer that replaces each symbol with its catalogue translation. The Russian text comes through unchanged, because a symbol whose translation equals itself is skipped.

Order matters. "Mб(рычаг)" contains "Mб", so the lever's form must be replaced first. After each replacement the search resumes past the inserted text, so it never loops when the translation contains the original. The result's symbol argument stays as the program names it, since lookups probably key on it. A test should check that lever before plain Mб is handled correctly, that Russian text stays identical, and that Result keeps its symbol.